The preset-file parser and the value-tree validator each carry their own identical copy of the UTF-8 well-formedness check. Two copies can drift apart, so one path might end up accepting malformed text that the other refuses. We want a single shared check that both places use. Behaviour should stay the same: preset files and state blobs with broken UTF-8 are still rejected before JUCE parses them.

Right now the preset parser keeps a file-local isValidUtf8 that takes a NUL-terminated char pointer and calls strlen itself. The value-tree reader has a private static validUtf8 that takes a byte pointer and a length. The loop bodies match exactly: work out the extra byte count from the lead byte, fail when the sequence would run past the end, and require each continuation byte to be 10xxxxxx. Since the state-format header already declares isCompleteValueTree, that header is the natural home for a public isValidUtf8(const void*, size_t). I'll define it next to isCompleteValueTree and have both old call sites in the reader use it. I'm choosing pointer plus length over a C-string signature because the value-tree strings are bounded slices and are not NUL-terminated. That means the preset parser now passes strlen of toRawUTF8() explicitly.

Semantics must not shift. The check `i + extra >= n` has to stay as it is, so a truncated final sequence still fails. An empty input is still valid. Overlong forms and surrogates are not checked, same as before. Tests should cover a truncated multi-byte tail, a stray continuation byte, a 0xF8 lead, and a valid mixed string. Each case should run through both the preset loader and a value-tree string property.